The stock report form ties its logic to the on-screen controls in ways that block it from running from a prepared set of options. "The chosen grouping is by address" is a bare combo-box index check (index 14), repeated in several handlers. The production-blocked echo text reads the radio group directly. I want these decisions to come from the grouping definition and from passed-in values, so the report can be driven and tested without the live form.

Right now FormShow calls AtualizaPainelEndereco with cmbQuebra->currentIndex() == 14, and edCamaraExit repeats the same comparison. The meaning of index 14 lives only in that literal. blockedProductionEcho is a const member that switches on grpbxProducaoBloqueada->itemIndex(). It returns a shown flag and the "Listar Caixas com produção \"Bloqueada\"" style text for cases 0 and 2. Both choices depend on live widgets, so a run built from a captured state can't reuse them.

I'll replace the index checks with a quebraComEndereco() predicate. It answers from the grouping definition, which is why this file now pulls in Est03Grouping.h. Using a named constant for 14 would still tie the behaviour to combo order, so I'm not doing that. blockedProductionEcho becomes a function of an int producaoBloqueada and no longer reads the widget. ExibeFiltroProducaoBloqueada passes grpbxProducaoBloqueada->itemIndex() for now, so the echo on the printed report stays the same. The header declaration has to change to match, and every other caller needs checking. A test should pin the echo text and visibility for indices 0 and 2 and the default case. It should also confirm that quebraComEndereco() is true exactly for the grouping that was index 14, so the address panel still shows on that grouping alone.